The GUI tests that start the program on its own virtual display are flaky when several of them run at the same time. Two virtual displays that come up together can choose the same free display number. When that happens one program finds no display and exits, and the test then fails with "the program ended early". This failure comes from the test setup, not from the program. Such a start should be retried a few times so that only a real, repeated failure makes a test fail.

Right now `start` launches the program under `xvfb_` and waits for a "started" file or for the process to end. It reads the start info and waits for a window named `caption`. Then it asserts hard that the program has not ended. If the virtual display loses the race for a display number, the program dies. Depending on when it dies, the test either fails that final assertion or trips over the missing "started" file on the next read. Both failures count as fatal, though the cause is only the race between parallel displays.

I am splitting the body into `startOnce`, which reports through a `shown` flag whether the window came up before the program ended. If the process has ended without writing the "started" file, it returns quietly and leaves `shown` false. It no longer asserts on `ended()`. The wrapper `start` runs up to three attempts. It stops at once if `::testing::Test::HasFatalFailure()` is set, because real assertion failures, such as the display not starting within 30 seconds or no matching window, must still fail the test. Otherwise it resets `pid_`, logs the exit code to stderr (which is why `<iostream>` is needed), and tries again. After three early exits it fails with a clear message.

Because `startOnce` is a void helper whose ASSERTs only return from that helper, checking `HasFatalFailure` is the correct way to tell a real failure apart from a retryable one. A test should pin down that a single early exit leads to a successful retry. It should also check that three early exits, or any genuine assertion failure, still fail the test.